Serial line settings are still passed around as loose key-value maps keyed by strings like "RS485/Baud", with a group name alongside. Every caller repeats the key spelling and the parsing. The settings should become one typed value that is built once and then passed to port configuration, opening and commissioning. The port-settings tests need to keep working with that value.

Right now configurePort takes a port name, a QVariantHash of "RS485/…" keys and a group string, and it works out baud, parity and the rest on its own. Other code does the same work separately. Commissioner builds keys with its own key() helper and calls lineSettingsText, and it treats an empty hash as "no port line". That repetition is the problem. I'm replacing it with a typed line value, PortLine, that has baud, parity and stopBits fields, a settings() accessor and shortForm() text. Maps still get parsed, through PortLine::fromParameters(map, group). configurePort will take the parsed line, so fallbacks for bad values are handled in one place and configurePort stops repeating them.

In this test file, mapValues and unusablePort keep their data rows and their checks. Only the call changes: the map is parsed first, then handed to configurePort. What the tests pin down stays the same. A map still yields the expected line on the opened port, lineSettingsText still renders it, and the stored settings stay untouched. An unusable name or a plain file still fails, leaving the port closed with an empty name. Callers in the communicator and commissioner tests, and in Commissioner itself, need the same switch.